Clean up the lint warnings in this test helper file without changing what the tests do. One helper throws away the return value of the random number call, and an enum has a wider underlying type than it needs. The warnings clutter the analysis output.

`byte_after` seeds with `std::srand(1)`, then calls `std::rand()` n times only to advance the sequence, throwing each result away. It then returns a byte built from the next call, scaled to 256 and offset by 1. The checker flags those discarded results. A suppression comment would hide the warning but leave the intent unclear. Instead I take the first value into a local, reassign it on each loop pass, and scale the last one. That still returns the (n+1)th value after seeding. The edge case n = 0 also matches: the loop never runs, and the first value is used just as before. A test that compares `byte_after` results for a few n, including 0, against the old outputs would pin this down.

The `Kind` enum has only three values, so the checker wants a smaller underlying type. I give it `std::uint8_t` and include `<cstdint>`. It is probably only compared and passed by value, but I still need to check that nothing prints it or does arithmetic on it as an int.